When a window is rendered to a picture at a fractional scale, the pixels along the edge that the window only partly covers do not reliably come out as the expected white background. Every pixel the window does not fully cover should hold an exact, predictable white value, so pictures stay consistent and comparable.

In `PictureRenderer::render` the pixel buffer is currently zero-filled by `resize`, so every word starts as 0x00000000. A cairo surface in `CAIRO_FORMAT_RGB24` is then wrapped around it, and a white `cairo_paint` runs before `cairo_scale` and `drawWindow`. With RGB24 the top byte of each word is unused, and I probably should not rely on what cairo writes there. When the scale is fractional, the picture's edge pixels are only partly covered by the window, so their final value depends on that initial background. The result is that they do not come out as the clean white word callers expect.

I will fill the buffer with 0xFFFFFFFF at creation time and drop the separate white paint. That way every pixel, including its unused byte, starts as a fully defined white word, and `drawWindow` blends on top of it. This is better than keeping the paint and patching the buffer afterwards. An empty picture still returns early, and `assign` with a zero size is harmless. I still need to check whether anything else reads these pixels expecting the old zeroed padding byte. A test should render at a fractional scale that leaves partly covered edge pixels, and assert that pixels outside the window are exactly 0xFFFFFFFF.